Opening a log while another program is appending to it can pick up a record count that includes records that are only half written. Readers should never see a partial append. They should wait a bounded time for the writer to finish, and they should report the log as missing if the writer holds on too long. The header documentation should also tell other programs how to coordinate when they change a log. Separately, if a folder, pipe, device or socket sits where the .hdb or master file should be, opening should refuse it at once, not hang or misbehave.

Today the header describes the file layout and the calls, but it says nothing about concurrent writers. A reader opening NAME.hdb takes the record count straight from the header, so it can race a writer that is midway through appending records and updating the count. What I want to document, and have the open path honour, is an advisory flock protocol on NAME.hdb. Writers hold LOCK_EX while they append records and then rewrite the header count. A writer that builds a replacement log writes the new files beside their targets and holds the lock on the old .hdb while renaming them into place. A writer that waited on a file that has since been replaced retakes the lock on the file the path now names. dbf_open and HamlogOpen take LOCK_SH only while reading the header and count, waiting up to 10 seconds. Reading records afterward needs no lock, because writers only add records past the counted ones, and a rename leaves the open handle on the old file. I prefer flock over lock files or byte-range locks because it is simple and ties naturally to the .hdb itself.

For the timeout I am reusing HAMLOG_ERR_HDB_MISSING rather than adding a new code, so callers need nothing new. Its comment needs widening to cover "not a regular file" and "locked". HAMLOG_ERR_MST_MISSING likewise gains "not a regular file". Non-regular files must be rejected up front, since opening a FIFO could block forever. Symlinks to regular files are still followed.

A test should hold LOCK_EX from another descriptor, append a record and rewrite the header in a thread after a delay, then close. It should check that Count waits at least roughly that delay and returns the new count of 2, and that the new record reads back correctly.